Appending cells to a Recordset obtains each new storage block through hand-written raw allocation. That means a null check, a custom freeing deleter, and an out-of-line helper in the source file. The maintainer wants ordinary C++ ownership for blocks instead. Blocks must still be left uninitialised, because zeroing a large block on every growth would be wasted work.

Right now Cells::push_back grows by one Block when size_ reaches blocks_.size() * BlockSize. It mallocs sizeof(Block), throws std::bad_alloc itself on null, and wraps the pointer in a unique_ptr with a FreeBlock deleter that calls std::free. Then it calls MapAhead on the block and stores it. The reason for malloc is that a Block holds two large arrays, qint64 values and Cell::Kind kinds, and a value-initialising new would zero them for nothing. std::make_unique_for_overwrite gives the same uninitialised memory through operator new. It throws bad_alloc on its own, and the plain default deleter frees it.

With that, FreeBlock goes away, and blocks_ becomes a vector of std::unique_ptr<Block>. This only holds if Block stays trivially default constructible. So in the header I extend the static_assert to check that alongside trivial copyability, and I update the comment. I should also check whether any other code names FreeBlock. A test should append past one block boundary and read every cell back, to confirm growth, mapping and destruction all still work.